VOKA can only pack a folder into a page image. There is no way to look inside an image it has made, or to get its files back out, short of writing a separate tool. Users want VOKA itself to list the pages of a binary image (/l) and to unpack them into a folder (/x). Packing must behave exactly as it does now.

Today Options describes only packing. InputDir and OutputFile come from the first two names, and UsageRequested stays set until an output file, /b or /c is seen. Any other switch letter is ignored, so /x and /l mean nothing. The record needs a field saying what to do and two fields for reading: the image to read and, for extraction, the target folder. I could reuse InputDir and OutputFile for these, but that would blur what each name means. The tests could then no longer check that reading leaves the packing fields empty. So I am adding a Task enum with Pack as the default, and ImageFile and ExtractDir as separate fields.

UsageRequested takes on a second meaning. When reading, it is set if the image is missing, or if /x has no folder. The parser has to collect names before it decides which task applies, because the switch may come last. If /l and /x are both given, listing wins and a warning is printed. Main switches on the task.

Tests should cover these points:
- every other letter, after "/" or "-" and in either case, still packs silently;
- the /l and /x cases fill the record, with either switch first or last;
- a name that is missing sets UsageRequested;
- the existing test that used "/x" as an unknown switch needs a different letter.